Logs saved by some editors fail to import with misleading errors. A log that begins with a UTF-8 byte-order mark is rejected as "not a number" on line 1. A log saved as UTF-16 or UTF-32 probably fails on some control character or unreadable line, and nothing says that the encoding is the real problem. The importer should skip a UTF-8 byte-order mark at the start of a log. It should refuse UTF-16 and UTF-32 at once, with a message that names the encoding. This should hold however the bytes arrive. The tolerance file should behave the same way.

Today `log_reader::feed` splits bytes at newlines and hands each line to `end_line`. It has no notion of how the file begins. A UTF-8 byte-order mark therefore becomes part of the first line, `number_length` finds no number, and `trouble` reports "not a number". A UTF-16 or UTF-32 file has NUL bytes between its characters, so it probably trips `is_control` and gets a "control character" fault. That fault points at a byte instead of at the encoding. The tolerance reader has the same blind spot.

The reader holds no more than one line and takes its input in pieces of any size, so I can't run a pre-pass over the whole text. The encoding has to be decided from the first few bytes as they arrive. I'll give the reader a `started_` flag and a small `start_` buffer. `feed` tops the buffer up to `encoding_bytes`, and only once it is full does `start()` examine it. `start()` either fails with a new `log_fault::other_encoding` or passes the rest of the buffer, past any mark, to the line loop. That loop moves out of `feed` into `take_lines`. The bytes left over in the same `feed` call then go to `take_lines` as well. A log shorter than `encoding_bytes` never fills the buffer, so `finish()` must call `start()` when `started_` is still false, before it closes the last line and checks for no readings.

The shared text syntax (`is_blank`, `is_control`, `trimmed`, `number_length`) already lives in the log reader's header, and the tolerance file copies the rest. It has its own 40-byte `quoted`, its own `shortest` using `to_chars`, and its own `names_non_finite`. The log reader in turn has a separate `starts_with_word` check for nan/inf and a separate cut-before-a-multibyte-character loop in `shown`. Rather than add the encoding check to that header as well, I'll gather all of this into a new `text_syntax.h`. It will hold `start_of_text`, `encoding_fault`, `shorten`, `shortest_text` and `names_non_finite`. Both readers will include it, so they agree on shortening, number text and encodings. `shown` keeps its own `\xNN` escaping over `shorten(text).kept` and appends `.more`. `reading_text` becomes a call to `shortest_text`. In `read_tolerance` I check `text.substr(0, encoding_bytes)` and report the fault at line 1, then drop the mark before reading lines.

The new fault goes first in the enum, so `what()` needs a matching first string, "not UTF-8 but UTF-16 or UTF-32", to keep the table aligned. In `diagnostic`, an `other_encoding` error should print only the location and `encoding_fault(error.text)`. There is no offending line to quote and no note about what a line may hold. `log_error::text` carries the encoding's name in this case, and the header comment has to say so. `fail` presumably stamps the current line number, which is still 1 at that point.

Edge cases matter here. The mark is skipped only at the very start of the file. A mark later on is ordinary bytes and should still give "not a number" on its own line. Input fed one byte at a time must give the same result as the whole text, both for a mark followed by a heading and for a short UTF-16 little-endian text. If `start()` fails inside `feed`, `feed` must return false and touch nothing more.

For tests, I'll build UTF-16 and UTF-32 texts of either byte order, with and without a mark, using a small `encoded` helper. Each should be refused on line 1 by both readers. The existing expectation that a BOM followed by `10.002` is "not a number" has to change to a mid-file case reported on line 2. I'll add the BOM log and a UTF-16 log to the pieces-of-any-size set.